When a deleted exFAT file record carries a first cluster below 2 or at or past the end of the cluster heap, the JPEG cluster decode still reads the file's opening bytes from the position computed for that cluster. That position lies outside the heap, so the check for a JPEG start runs against unrelated or nonexistent data. Such a record is damage, and the decode should decline it so the plain walk reports it. The decode should also do its cheap structural and byte checks before asking whether the save would guess, and the FAT end value should be named for FAT32.

In decodedJpegClusters, the early exits cover the record kind, the deleted state, the carve marker, a zero length, a zero cluster size and saveWouldGuess. A second exit covers a heap end below 2, a length the heap cannot hold and lengths over kMaxImageBytes. After that the function reads three bytes at partition.clusterPosition(record.firstCluster). Nothing checks firstCluster itself, so a record with firstCluster 0 or 1, or one at or beyond heapEnd, gets a position outside the heap. The chain walk later rejects bad next clusters but never the first one.

I want a single guard that returns nullopt unless firstCluster is at least 2 and below heapEnd. It goes next to the heap-size and length tests, so every reason to decline before touching the device sits in one place. Folding both early exits into one condition keeps the comment about lengths the heap cannot hold next to the test it describes. I also move saveWouldGuess to after the header read. A record that fails the JPEG start check never needs that answer, and saveWouldGuess then only sees records whose first cluster is in range. I still need to check whether saveWouldGuess reads anything or depends on firstCluster; if it does, the new ordering matters more. The order changes when the device gets read, but the set of records that reach the chain walk is the same as before, apart from the new bounds rejection.

The constant rename is for clarity. 0x0FFFFFFF is the FAT32 end-of-chain value, and calling it kFat32EndMark says that. Both uses in the chain walk need the new name, in the out-of-range fallback and in the end test.

Tests should feed deleted JPEG-looking records with firstCluster 0, 1, heapEnd and heapEnd + 1, and expect nullopt with no device read at the bad position. A record at firstCluster 2 and one at heapEnd - 1 with a valid JPEG start should still decode. A record whose first bytes are not FF D8 FF should return nullopt whatever saveWouldGuess would say.